When a caller turns a sprite in memory with a small output limit, the canvas that the whole series of turned frames shares must also respect that limit. Going over it should fail as "too large", with a message that names the canvas, and leave nothing behind.

The turn in memory is becoming one job of the engine, run through RunQuilletJob. Its sink keeps every frame, and RGBA frames past 64 MiB are held in the job's temporary files until the series' canvas is known. So the canvas size is only settled after frames have already been made. A caller's max_output_bytes can therefore pass every check on the unturned frames and still be exceeded by the canvas. I want that case to fail with PXT_ERROR_TOO_LARGE and a message saying "the canvas would be…". I don't want a bare failure, or an error that blames a frame. The check belongs where the canvas is sized, not earlier, because before then there is nothing to measure.

I pin this down with a new row in the existing errors table. It sets a limit of 4 bytes, which is one RGBA pixel. It uses the same options with end_angle 90 and two frames, so the quarter turn changes the bounds and the canvas has to be computed. The table's shared loop then checks the status and the message text. It probably also checks that the result stays empty and no temporary files remain, which matters here because frames may already sit on disk when the error is raised.